Saving a bitmap as TIFF always produces a single page. A caller passing SaveFlag with MultiFrame, and then adding pages through SaveAdd, gets no multi-page file, because the flag is ignored. TIFF saving should honour MultiFrame so that GDI+-style code building multi-page TIFFs works.

Right now encodeTiffWithParameters validates the known parameter categories, rejecting a wrong type, count or value with InvalidParameter, and ignores everything else, SaveFlag included. The header comment admits that several pages are not yet followed. So a MultiFrame save writes one finished file, and the SaveAdd calls that should follow have no open writer to add pages to. What I want is for a MultiFrame save to write the bitmap as the first page and leave the file open for further pages. The writer state then has to outlive the call, which points to a separate TIFF frame writer, probably driven by a shared multi-frame save layer, rather than the one-shot encode.

SaveFlag should get the same checks as the other known parameters: exactly one Long, otherwise InvalidParameter. I still need to check which other flag values apply at this point and how the save and SaveAdd plumbing reaches the frame writer. Tests should pin down three things. First, a MultiFrame save plus SaveAdd pages and a flush produces a TIFF whose page count and page contents match. Second, a plain save is unchanged. Third, a SaveFlag with the wrong type or count is InvalidParameter.